The tmux end-to-end tests let two things through. After changing directory from a long path to a shorter one, the "CHANGED TO =>>" check only wants a blank after the new path, so leftover characters of the longer path further along the row would still pass. The one-file-from-the-command-line test only checks that the terminal is restored. It never shows that the file was actually displayed or that it was cleared afterwards. Both tests should fail when either goes wrong, to back the fix that makes long paths fit their screen fields.

In SessionOverTheSamples the wait looks for "CHANGED TO =>> " plus the work directory plus a space anywhere in the capture. Row 1 is now written as the fitted path and then blanks, so stale text from an earlier, longer path must not survive past it. The capture probably drops trailing blanks. So the right check is that the path is followed directly by the end of the line. A newline right after pane.Work() means nothing of the longer path is left on that row. That is stricter than the space and needs no counting of columns in the tmux test; the exact cell layout is pinned down in the unit test for long paths.

OneFileFromTheCommandLine currently runs the last sample name and calls ExpectRestored("0"). A real sample may draw and vanish too fast, or draw nothing I could name, so I want a file whose content I control. ZevoPane copies only the samples into work_. I'll give its constructor an optional (name, bytes) pair that is written beside them in binary mode. The default is empty, so every other test is unchanged.

The file clears the screen, puts "ONE FILE SHOWN" at row 5, column 10, and then has an ANSI music sequence with tempo 120 and a P1 pause. That should hold the picture for about two seconds, long enough for WaitForText to see it, and it stays silent. After ExpectRestored("0"), the capture must no longer contain the text, which proves the screen was cleared at exit. The risk is timing: if the pause is too short for tmux to catch, the first expectation fails. I am using EXPECT rather than ASSERT so the restore check still runs.